The map service key can only come from an environment variable or a plain key file in the user's config folder. Users want to keep it in the desktop's secret store instead, and have the program pick it up from there. The environment variable should still win.

Today ReadMapApiKey checks the VELTRANO_MAP_API_KEY environment variable first. If that is empty, it reads the first line of `keyFile`, trims it, and warns about a badly protected file at most once per caller through `warned`. The secret store is asynchronous: a keychain read job finishes later through a signal. ReadMapApiKey, though, is called synchronously by callers that expect an answer right away. So I won't query the store inside it. The new store class loads the key once at startup and hands the result to a run-wide slot through SetSecretStoreMapKey. ReadMapApiKey then consults that slot between the environment and the file.

Passing nullopt clears the slot, so a forgotten or removed key falls back to the file. A stored key skips the file read entirely, so no permission warning fires. The header comment needs updating to describe the new order. Tests should pin the precedence: environment over store, store over file, and a fallback to the file after the slot is cleared.